Flash and bubble/dew calculations keep going even when the cubic equation of state does not describe the components at the given temperature, for example a non-positive or non-finite attraction term, or an alpha that rises with temperature. The results then look plausible but are meaningless. Such states should be reported as errors instead.

Today CubicState::prepare fills A_i, B_i and d ln A_i/dT for each component. It takes the alpha slope by a central difference around the reduced temperature, but it never asks whether the reduced attraction r.a is positive and finite, or whether that slope is non-positive. A caller therefore has no cheap way to tell that the cubic has left its physical range. Rather than re-deriving alpha in every solver, I keep the answer in the state. I reset a physical_ flag to true on each prepare call, so a reused state does not carry a stale false, and I AND in each component's check inside the existing loop, reusing the slope already computed there. An exposed physical() accessor reads the flag.

The header comment points to flash/physical_attraction.hpp, which the pressure solver and isothermal_flash consult up front and turn into an error. A test should prepare a state at a temperature where some alpha slope is positive, and one where A_i stops being finite, and expect physical() to be false in both cases. It should also check that a later prepare at an ordinary temperature returns physical() to true.